The draw benchmarks always run headless, so nothing measures what it costs to get a frame onto a real window. We don't know how much time tuDraw::Present spends on texture upload, copy and present, or whether that path adds overhead compared with making the same SDL calls directly. I'd like an opt-in way to run the benchmarks against a real window when a display is available. It should time our present path beside a plain SDL baseline, with vsync off. In the default headless run, those windowed cases should be skipped with a clear message saying how to enable them.

Right now SetUpOnce calls platform::SetHeadless(true) unconditionally, sets a 16-bit desktop depth, initialises tuSystem with fullScreen off, and then calls tuDraw::Screen(W, H, 1) and SetVSync(0). Every benchmark in the file therefore draws into offscreen surfaces like sdlScreen. The closest thing to a present measurement is BM_MemcpyFrame, which only copies memory. The real present path is never timed.

I'll gate this on an environment variable, QUORBISTANE_BENCH_WINDOW, and treat it as on only when its first character is '1'. A benchmark flag would be awkward because SetUpOnce runs lazily inside the benchmarks, and the default CI run has to stay headless and unchanged. The result goes into a file-level bool `windowed`, and SetHeadless gets its negation. When windowed, I need a main window before tuDraw::Screen runs, so I build platform::WindowOptions with a title and call platform::CreateMainWindow. That means including platform/window.h. If creation fails, I print the reason and exit. Continuing would only give misleading numbers. I'm assuming CreateMainWindow fills `why` on failure, and I should check that it never leaves it null, because passing null to printf's %s is not something to rely on.

There are two new benchmarks. BM_PresentWindow calls tuDraw::Present once as a warm-up and then in the loop. Both are wrapped in the existing allocation counter and Finish, so we also learn whether presenting allocates. BM_SdlTexturePresent is the baseline. It opens its own window, renderer and RGB565 streaming texture sized W by H, turns vsync off, and then each iteration does UpdateTexture from sdlScreen's pixels and pitch, RenderClear, RenderCopy and RenderPresent. I want that to be the same sequence I believe tuDraw::Present performs, though I still need to check that its steps and pixel format really match. The window, renderer and texture are function statics so that repeated runs of the benchmark don't create new ones. Creating them outside the timed loop keeps setup cost out of the measurement.

Both benchmarks call SkipWithError and return early when not windowed. The headless run then reports them as skipped with an instruction, instead of failing or crashing on a missing window. The SDL baseline doesn't check whether window or renderer creation succeeded. That's acceptable for an opt-in tool, but a null there would show up as a crash rather than a message.

The thing to verify is behaviour, not timings. With the variable unset, the suite should run exactly as before and show the two skips. With it set under a display, both present benchmarks should run, the allocation count for BM_PresentWindow should be reported, and the earlier benchmarks should still work against a windowed screen.